When the camera simulator's disconnect fault hangs up the line, the test only checks that the simulator exits. It should also check that the driver sees what a pulled adapter gives. The next read must fail at once instead of waiting out its whole timeout, and the port must report that the line was lost. This matters because imports then end promptly and can say why.

Today disconnectFaultHangsUp reads "ab" and waits for camsim to finish with exit code 0. After that it stops, so nothing checks how the port behaves on a dead line. The response collector is being reworked. A failed ReadSome or WaitForBytes now returns at once and sets a LineLost flag, where before it simply broke out or returned an empty result. The import code reads FPort.LineLost() to tell a disconnected adapter apart from a failure. All of this needs a test against a real hangup, not just unit-level fakes.

I extend the existing test rather than adding a new one, since the simulator already hangs up there. I time a ReadResponse(20000, 10) with QElapsedTimer and expect length 0 in under 10000 ms. That bound is loose enough not to flake but still proves the read didn't wait out the 20 seconds. I then check that port.LineLost() is true and that Close() still succeeds on a dead port, because the import closes it so the next one opens it afresh. The test file needs the QElapsedTimer include.